The same "wait until bytes reach the disk" helpers for files and folders are copied privately into several places: the app core, the backup code and the clean-exit stamp. The copies have already drifted; only one reports why it failed. They should be one shared platform helper, so that every caller behaves the same and a fix lands everywhere.

Today there are three private copies of syncFolder: in the app core, in the backup file code and in the clean-exit stamp. The app core also has its own syncFile taking a path. Each copy opens the path with O_CLOEXEC, fsyncs it and closes it. Only the backup copy fills a QString with qt_error_string(errno) on failure. The backup file also has a syncFile overload on an open QFile that goes through checkedWrite; it is a different helper and stays where it is.

I am putting both path-based helpers into the platform files module in namespace zz. One file-local syncPath takes the open flags and an optional error pointer, so the file and folder variants cannot drift apart again. syncFolder takes error with a default of nullptr, which covers callers that ignore the reason. Every caller gets the include and a zz:: qualifier, and the local copies go. The source file needs cerrno, fcntl.h and unistd.h. A test should check that syncFolder fails on a missing directory and fills *error, and that it succeeds on an existing directory.